Reading a large text list costs one separate heap allocation for every line, so big files use far more memory than their size. Line lists, including the list that dropped files and folders feed, should hold their lines more compactly while behaving as before.

Today DelList is probably a plain vector of strings. AppendDropped moves each folder's collected listing into it with insert and move iterators. IntakeDrop remembers the size before a drop and, if memory runs out, resizes back to it before rethrowing. The reader elsewhere is moving to a line list that keeps whole read pieces with Store and points its lines into them, avoiding a copy per line. DelList presumably becomes that type, which has no range insert and no resize. So I append the folder listing entry by entry with push_back. Moving strings gains nothing once the list copies text into its own storage. For the rollback, I use the list's Truncate(before) in place of resize.

The rollback still matters. A push_back can fail partway through a folder, and Truncate must then drop exactly the entries this drop appended and leave earlier ones intact. Other users of DelList probably need a look for vector-only calls. A test should check that a drop mixing files and expanded folders yields the same entries in the same order as now, skipping folder links. It should also check that a forced allocation failure leaves the list at its prior size, with the exception passed on.